Converting a large IOB file gives no sign of progress until it ends, so a caller such as a UI can show nothing while the passes run. Callers of ConvertFiles need to hear, as the conversion goes, which pass (1 to 3) is running and how much of the IOB file that pass has read. Each pass should run from 0 up to the whole file.

Today ConvertFiles trims the names, opens both files and hands them to ConvertAndClose. That function wraps the IOB stream in a TextReader and runs RunConversion to the end, so nothing reports back until the outcome is known. The reader rewinds between passes, and it is the only place that knows how many bytes have been read. So I give TextReader a hook that gets called after each read. It passes the reading number, which goes up by one on each rewind and so matches the pass, and the bytes read so far. Reads come in 64 KiB blocks. In ConvertAndClose I turn the byte count into a share of the file size, taken from the file system by name. An empty file gives a size of zero, and then I report 1. I also clamp the share at 1.0. The handler is an optional last argument, so existing callers keep working.

The test should pin down the exact sequence. I use 2000 lines of 99 characters, which comes to 200 000 bytes once IobLines lays them out. That gives four reads per pass at 65536, 131072 and 196608 bytes and then the whole file. The sequence should run across all three passes, and the last read of each pass must report exactly 1.0.